The main window class is registered in two places inside RegisterMainWindowClass: a wide registration, and an ANSI fallback used when the class name cannot be converted from Shift-JIS. Each path fills in its own window class structure field by field, so the two copies of the settings can drift apart when one is edited and the other is forgotten. I want both paths to describe the class in one place, with no change to the window procedure, icon, cursor, background or class name that either path registers.

Right now RegisterMainWindowClass loads the app icon, the arrow cursor and the white stock brush up front. It then tries SjisToWide on kMainWindowClass into a 16-character buffer. If the conversion fails, it fills a WNDCLASSA with MainWndProc, the instance, those three handles and the narrow name, and calls RegisterClassA. Otherwise it fills a WNDCLASSW the same way with the converted name and calls RegisterClassW. The field assignments are duplicated line for line, and only the structure type and the string type differ.

WNDCLASSA and WNDCLASSW have the same field names and differ only in the types of lpszMenuName and lpszClassName. So I can write a small function template in an anonymous namespace, parameterized on the structure type and the character type. It zero-initializes the structure, sets the fields the old code set and returns it. The caller names the structure type explicitly, and the text type is deduced from the name it passes. That fits better than a macro or a shared base struct, and the registration call itself stays in each branch because RegisterClassA and RegisterClassW are separate functions. The handles are now loaded inside the helper, after the conversion attempt rather than before it. Only one branch runs, so each is still loaded once. The values stay the same, including the use of LoadIconW and LoadCursorW on the ANSI path.

The point to watch is that the narrow path passes kMainWindowClass, probably a const char pointer, and the wide path passes the wchar_t buffer. Each must match its structure's lpszClassName, or the code won't compile. A test should check that both branches register a class with the same procedure, icon, cursor, brush and name, and that the ANSI fallback still triggers when the conversion fails.